When the connection to the target database drops partway through a table transfer, the run still tries to create the relationships between the copied tables at the end. It should skip that step, because there is no target left to create them on.

Today `TableTransfer::copy` takes a table's outcome from `putInPlace` when the table was copied through a work table, and reports a stop to `trap_` when no failure has told it yet. After that the outcome is dropped. `makeRelationships` then runs whenever `definitions_` is set and calls `definitions_->makeRelationships(targetNames_)` without knowing whether the connection survived. So an `Outcome::TransferEnds` from any table still leads to relationship statements against a dead target. That probably produces a stream of extra failures that hide the real one.

I'll add a `connectionLost_` member, defaulting to false, next to the other flags. In the failure branch of `copy` I'll OR it with `outcome == Outcome::TransferEnds`, so once it is set it stays set for later tables. `makeRelationships` then skips its work when the flag is true. I considered checking the outcome of only the last table, but an earlier table can end the transfer too, so a sticky flag is better. `Interrupted` still allows relationships to be made.

A test should end one table's copy with a lost connection, then confirm that no relationships are attempted and that no further errors are reported.